The process snapshot re-reads every process's command line each time it is taken. The mixer takes a snapshot every two seconds, and on a desktop with hundreds of processes this reading is the largest part of the idle window's work. The snapshot should do less repeated work for processes that have not changed. A process that replaces itself with another program must still be reported as the new program right away, with its correct command line, module name and file.

Today SnapshotProcesses walks /proc and reads each process's stat and its executable path. For every pid it also reads the cmdline file through ReadSmallFile, bounded by MaxCommandBytes, and derives Module and Command from it. Most processes never change their command line, so nearly all of that reading is repeated work. A command line only changes when the process execs another program. An exec of another program changes the executable path, the kernel name in stat, or both. The pid and start time stay the same, so those two alone cannot tell that an exec happened.

I plan to keep the last Module and Command per pid, together with the start time, kernel name and file name they were read under. The kept values are reused only when all three still match, and cmdline is read otherwise. Matching on the start time guards against a reused pid. Matching on the name and the file catches an exec. I rebuild the map on every snapshot from the pids actually seen, so processes that ended drop out without a separate sweep. A mutex guards the map because snapshots could come from more than one thread. One gap stays: a program that re-execs itself with new arguments keeps its old line. That only affects the shown arguments, never the name or the file.

The test should pin down exec detection. A script sleeps under one copied name and then execs a second copy. Across several snapshots the shell should report the same Command and Module. After the exec the same pid should show the second program's file, its command line with arguments, its module name, and an unchanged StartTime.